The test suite checks some behaviours more than once across files, so a single regression fails several tests and the suite is harder to maintain. The ContextTree tests should drop their own check of subsystem/offset lookup and keep only checks that add coverage.

The ContextTree fixture has a test for getSubsystemAndOffset on the parent block. It checks that subsystem 8 is written when only the subsystem pointer is given, and that offset 0x4000 is written when only the offset pointer is given. It also checks that with a status already failed with kStatusTimeout, the output stays at 3. This is a small contract about null pointers and error-status pass-through. The same pruning is happening in other suites, so I am removing this test rather than rewriting it.

Before deleting it, I need to confirm that the null-pointer case and the skip-on-error case for getSubsystemAndOffset are still checked somewhere else. I believe they probably are, but I have not verified it. If they are not, I would move those assertions into whichever test owns that contract instead of losing them. The neighbouring tests still use the parent block and the status fixture, so the fixture itself does not change. The remaining ContextTree tests, such as the instruction-offset test and the FindChild test, should still pass unchanged.